Each command-line tool handles --help, -h, --version and usage errors with its own copy of the same code: the sample-folder generator and the corpus builder both print help, the version and "Pomoc: … --help" independently. The copies can drift apart. The tools should share one implementation so that help, version output and the usage-error message and exit status 64 stay identical everywhere.

Right now main scans every argument. On --help or -h it writes kPomoc to standard output and returns 0. On --version it prints kProgram and BELVASTRONA_WERSJA and returns 0. BladWywolania writes the message followed by "Pomoc: <program> --help" to standard error and returns EX_USAGE, which is why the file pulls in sysexits.h. The builder has the same loop and the same BladWywolania. Its loop differs in one way: it stops at "--". Keeping two copies in step by hand is the whole problem.

I'll move both pieces into a shared header. One function prints the usage error and returns the usage exit code. The other takes the arguments, the program name and the help text, and returns an exit code when it handled help or version, or a negative value when the program should go on. I'll leave the "--" cut to each caller rather than building it into the helper. The builder can then pass only the arguments before "--", so a folder named "--help" after it still works. The generator passes all of argv past the program name, which is what its loop checked before. BladWywolania stays as a thin local wrapper, so the call sites don't change, and sysexits.h leaves this file. The shared helper probably needs it, and I still need to check that. Tests should pin down several things: the exact help text and exit 0 for both --help and -h, even after other arguments; the version line; and an unknown option giving exit 64 with the "Pomoc:" hint on standard error. For the builder, a test should check that "--help" after "--" is treated as a folder.